Printing a report always goes to the default printer, on that printer's default paper, as a single copy. Users need to choose the printer, the paper size and the number of copies in a print dialog. The print must keep today's bounded waits, its error messages, and its refusal of a second print while one is under way.

Today print_document asks the print service for the default printer within a deadline set from answer_bound. It spools the PDF on that printer's paper, then hands the job over inside answer_of. Nothing lets the caller name a printer, a paper or a copy count. So I add an overload that takes the choice, and the existing signature simply forwards an empty choice. The data windows then keep their current behaviour. Both service calls stay inside answer_of under the same deadline, so the bounds and messages are unchanged. The lookup goes through ask_for_printer with the name and paper, and the handover gets a copy count.

A count below 1 should not reach the service, so I clamp it with std::max(choice.copies, 1). An empty name or paper means the default. The service side has to throw "Printer selected is not valid" for an unknown queue or media. Tests should cover the empty-choice path matching the old one, an unknown printer or paper giving that message, and a zero or negative count becoming one copy.